HTML text in text fields is read more loosely or more strictly than Flash reads it. A font colour such as "#abfg", "#   234567 " or "#23456789a" is refused outright, while "0x"-prefixed colours, which Flash never honours, are accepted. Movies older than SWF 8 also come out wrong: whitespace-only text between tags shows up as extra spaces, and a kerning attribute takes effect when it should not. Fields should read colours and markup the way Flash does for the movie's version, so that older content lays out and colours its text the same as in the player.

Today `ParseColor` strips a leading '#' or "0x" and requires one to six characters that are all hex digits, then converts them with `strtoul`. Anything else is refused, and the outer colour stays. That is stricter than Flash in some ways and looser in others. Flash wants a '#' first, lets spaces or tabs follow it, reads hex digits until the first other character, and keeps only the last six. If no digit comes, there is no colour. I'll rewrite the parser to work that way. I'll accumulate nibbles into a value masked to 24 bits as the digits go by, so a long run keeps the low six digits without overflowing, and I'll refuse the colour only when no digit was read. The "0x" form and a missing '#' both fail, and so does a leading space before the '#'.

The second gap is the movie's version. `HtmlText` only knows about `multiline` and an optional `condenseWhite` flag, and `ApplyTag` takes no context at all. Before SWF 8, text that is only white space is dropped and the font tag's kerning attribute is ignored. Adding a third loose parameter would make call sites unreadable. Instead I'll pass one small options value holding multiline, condenseWhite and the version. Multiline defaults to true and version to 8, so most callers only state what differs. `ApplyTag` gets the version and reads kerning only when it is at least 8. The whitespace-only dropping belongs where character data is written between tags, and it should key off the same version.

Callers have to know the version. Fields build their styled text in `Styled` and `SetText`, and both currently spell out `f.edit.multiline` and `f.condenseWhite`. I'll add a helper that builds the options from a `FieldState`. That means the field state has to carry the movie's version. I'll store a `swfVersion` on it that defaults to 8 and set it from `host.movie().version` where a field is created by script, in `CreateTextField`. I'll also set it where existing fields are reached, in `SyncField` and `InstanceObject`. Other places that create `FieldState` probably need checking too, since any path that leaves the default behaves as SWF 8.

Some edge cases need care. The mask must keep the last six digits, not the first, because Flash keeps the last. White space after the '#' is skipped, but a space before it is not, and trailing junk after the digits is harmless. A short value like "#2" is simply 0x000002. The alpha of the existing colour must carry over unchanged, as it does now.

The tests in this file call `HtmlText` with the old bool arguments. They move to the new options value: `HtmlReading{c.multiline}` for the subset cases, `HtmlReading{c.multiline, true}` for condensing, and the default for the rest.

A colour test should nest an inner font colour inside an outer `#123456` and check the RGB of the single character. That separates "parsed to this value" from "refused, outer kept". It should cover a missing '#', a short value, a stop at a non-hex character, more than six digits, a leading space, spaces after '#', a non-digit right after '#', and '#' alone. A version test should run the same non-multiline markup, with whitespace between paragraphs and a kerning font, at versions 7 and 8. It should check that version 7 loses the blank runs and the kerning while version 8 keeps both.